The order confirmation ("订水") runs as one sealed step: it checks the draft and writes everything inside its own transaction. Nothing can check an order without writing it, and nothing can rewrite an existing order under its own number inside a larger transaction. The call the order came from should also be marked "订水" in that same transaction, so the call log and the orders always agree.

Today OrderEntry::confirm opens a write, announces the change to the orders, and calls confirmOnce. That one function does the checks, takes the number, moves the stock, inserts or updates the customer through its own SQL (identityOf and insertCustomer), writes the lines and the SMS. Editing an order or replaying one needs the same writing, but with a given document number and inside a transaction that the caller owns. So I split the work. check(draft, CheckedOrder*) runs only the reads and returns the checked lines with their units and total. apply(order, documentNumber) writes that result and throws when no transaction is open. confirm stays a check followed by an apply. The draft gets a callRow, so apply can set 处理结果 to "订水" on that 来电历史记录表 row along with the order. Customer writes move to the shared customers helpers in place of the local SQL.

The test should pin down several things. check writes nothing: the line table stays empty and the stock of kWater stays at 10. It still returns two lines, three units and 22.5 in total. Calling apply outside a transaction throws DbError. Inside db().write, apply with "202612019999" keeps that number and writes both lines. The stock drops to 8, the customer's 订水总次数 becomes 3, and the logged call reads "订水". The test runs on both engines.